The way an exception is turned into a user-facing message is copied in several places: the program entry point, the main window's error handler, and a command-line tool. Each copy repeats the same Exception-or-UTF-8 logic. One shared routine is wanted, so that every error dialog shows the same text.

In wWinMain the catch block casts the std::exception to the library's Exception. If that works it shows Message(), otherwise it converts e.what() with UTF8NaTekst. TOknoAktualizatoraJX::PokazBlad does the same thing, and the command-line tool has its own file-local KomunikatWyjatku. I will move that function into the library next to the Exception implementation and declare it in the exception header. wWinMain then simply calls KomunikatWyjatku(e) inside MessageBoxW, and its include of KonwersjaTekstu.h can go. The exception header must be reachable from this file, which probably happens through an existing include, but I should confirm it.

The main window also repeats a try/catch lambda for each handler. I will replace those with a helper that wraps a member function and catches errors. Behaviour should stay the same. A test should check both cases: a library Exception returns its Message() text, and a plain std::exception with UTF-8 what() text is decoded correctly.